The PipeWire integration tests for the command-line tools (the zaf-devices listing/run test and the zaf-latency loopback test) each repeat the same preparation: skip if PipeWire is not installed, point JACK at a server name that cannot exist, forbid starting a JACK server, and start a private PipeWire session. This duplication is easy to let drift, and any new tool test would copy it again. The preparation should live in one place shared by these tests, so each test runs on its own fresh session and adding a test takes no boilerplate.

Today the two tests, ZafDevicesPipeWire.ListsTheDeviceAndRunsItAt64FramesAnd44100Hz and ZafLatencyPipeWire.LoopbackInsideTheGraphMeasuresOneBufferForEveryPulse, are plain TEST cases that each open the same way. They check CPipeWireSession::Installed and skip with the missing piece named. They set JACK_DEFAULT_SERVER to "zaf-none-" plus the pid and JACK_NO_START_SERVER to 1, so no JACK server is picked up whatever runs on the machine. Then they construct a local CPipeWireSession and assert that Start succeeds. The second copy has already lost the comment explaining the environment variables, which shows how the duplicates drift.

I'll move this into a gtest fixture in the anonymous namespace, ZafToolsPipeWire, with the preparation in SetUp and the session as a member. The session is a member, not shared across the suite through SetUpTestSuite. That keeps "each test on a session of its own": one test's leftover links or state in the graph cannot leak into the next, and the latency comment stops talking about "the same session" and says "such a session". GTEST_SKIP in SetUp skips the test body, and ASSERT_TRUE in SetUp aborts the test on failure, so both behave as they did inline. The member is destroyed after the test body, and probably after TearDown, so the session outlives every tool process the test spawns, just as the local variable did.

Because both tests now share one fixture, the test names need the tool in them: DevicesListsTheDeviceAndRunsItAt64FramesAnd44100Hz and LatencyLoopbackInsideTheGraphMeasuresOneBufferForEveryPulse. The bodies stay as they are. They still use CPipeWireSession::kDevice, which is static, so they need no access to the member. The setenv calls still change the whole process. That was true before as well, and it is harmless because every test in the fixture wants the same values. Any gtest filters in the build or CI that name the old suites, ZafDevicesPipeWire or ZafLatencyPipeWire, probably need updating, and I still need to check for those.

No new assertions are needed. What must hold is that both tests still skip cleanly on a machine without PipeWire, and still pass where it is installed, each against a freshly started session. The devices test still checks the listing and the 64-frame, 44100 Hz run. The latency test still checks the one-buffer loopback measurement.